When a package download is cut off partway (a dropped connection, a flaky link), the downloader throws the whole thing away: the partial file is deleted and the next attempt starts from zero. A server that answers "busy" (503 and similar) is also treated as a plain failure. On slow or unreliable networks, large packages may never finish. Wanted: a body cut short after some bytes is requested again a limited number of times, and a busy server is retried too. Where the server allows it, the download continues from where it stopped. A download that failed because of the network should also be able to continue on the next run for the same address. Callers should be told when and why a retry happens.

Today the Downloader gets one reply per transfer. Bytes go into "<name>.part", and whatever ends the reply badly ends the transfer: a status other than 200, an empty body, a timeout, a full disk or cancel(). The ".part" is removed and error()/errorString() say why. On top of that, takeFolder() runs removeLeftovers(), which deletes every ".part" in the folder as soon as the lock is ours. So nothing ever survives between runs, and nothing survives within a run either. A connection lost at 90% of a large package costs the whole package.

I want two levels of recovery. Within a transfer, a body that ends early after some bytes is asked for again, up to NetworkLimits::retryCount times. If the server gave a validator and the complete length, the request asks for the rest; otherwise it asks from zero. A 503-style status is asked again as well. The server might also send back a different part than the one requested, so I need a third cause for that case, where the file starts over. That gives a public Retry enum with ConnectionLost, PartRefused and ServerBusy. A doRetry signal reports the cause, where the file stands (0 meaning it starts again), the wait in milliseconds, and which attempt this is out of how many. Across runs, a network failure leaves its ".part" in place plus a small record (PartialRecord) of the address, name, validator, complete length and bytes saved. The next download() of the same address picks it up. Any other address, any other kind of failure, and cancel() still remove it.

I keep the decision of what each answer means, and how to shape the next request, out of Downloader itself. A ResumePolicy held in Transfer prepares each request and judges each answer. The write path also moves into Transfer: save, failToWrite, startAgain and closePart. With both moved, Downloader loses openPart, writeAll and failToWrite and gains askAgain, keepPartial and abortLater. The wait between requests is a single-shot QTimer member. Its timeout either starts the next reply or, if cancel() failed the transfer during the wait, ends it. That covers the case where cancel arrives while no reply exists. abortLater lets me drop a reply whose headers show it is not the rest I asked for, without aborting from inside its own signal handlers.

Progress has to reflect the whole file. doProgress now counts bytes already saved before the resumed body, with -1 while the complete length is unknown. onError only reports the network error of the request that finally ended the transfer, not those of requests that were asked again. Hashing must cover the kept bytes first, so download() hashes the first `written` bytes of the part file before the first reply starts. The small getters (file, error, httpStatus, succeeded, errorString, setHashing) become inline in the header. That is cosmetic, since the class is being reshaped anyway.

Edge cases I need to handle carefully. Leftover cleanup now lives in PartialRecord::take. It removes the record file, and it rejects the record if the URL differs, if the part is not a regular file, if it is a symlink, or if its size differs from the saved count. It then deletes every ".part" except the one being resumed, and all of them when the record is invalid. A body shorter than the length its answer announced must count as a network failure, so verdict() has to treat it that way. The retry count must bound all causes together.

Tests should pin down the following. A cut-short body with an ETag and a length resumes with a range and produces a byte-identical file and digest. A cut-short body without a validator restarts from zero. A 503 retries, and gives up after retryCount. A wrong range restarts. cancel() during the pause ends cleanly and removes the ".part". A network failure leaves a record and part that the next same-URL download continues from. A different URL discards both.